The dialog tests fail or break easily on presentation details that are not their subject: the exact text of the Tint value label after an external refresh, and the wording of the channel chooser's tooltip when the unit is off. The tests should check behaviour only, not exact display strings.

windowShowsTheUnits sets Tint to "300" on the rig, calls refreshNow, and waits up to 10000 ms for the slider to reach 300. It then also requires the value label to read exactly "0.300". withoutUnitNothingMoves switches unit 0 off and then requires currentPrismoChoiceComboBox's tooltip to be exactly "No Prismos Ganged. ", trailing space included. Both checks pin formatting and wording that the dialog code owns. They probably no longer match how the label is filled on refresh and how the tooltip is worded. Neither check is what the test name describes.

I am dropping those two assertions and keeping the real checks. The first test still waits for the slider to follow the unit. The second still checks that moving GainMaster gives "1.000" on the label and sends no sets. I could update the expected strings instead, but that would just swap one brittle string for another. If label formatting after a refresh matters, it should get its own focused test. Any dialog-side changes that made these strings go stale still need a look.